The stock value the current stock report shows for a goods item and warehouse does not always match its ledger. Today the opening stock and the stock sync each write kc_zje themselves, and the report falls back to a computed cost where kc_zje is null. The kept value should follow the ledger everywhere, so the report shows what was actually booked.

Right now keepStockValueFromLedger takes a goods item and a warehouse, or neither. Walks use it, but the opening stock writer inserts kc_zje straight from its figures, and syncStock sets it from m.ledgerValue. The current stock query uses coalesce(k.kc_zje, jround(kc_cbj × kc_sl)), so a pair with no ledger rows still shows a value. I want one writer for kc_zje. The opening stock and the sync will call the function once the ledger row exists or the quantity is set. The report will show 0 where kc_zje is null, because nothing was ever booked into that pair. I am not keeping the fallback, since it would hide exactly this kind of drift.

Two callers need more than the current signature gives them. A walk that also sets kc_cbj wants both written in one statement, so I am adding an optional `average`. An un-posting walk runs before its ledger row is deleted, so I am adding `leavingOut`, which leaves one row id out of the lookup. Both have defaults, so existing callers stay as they are. Tests should check four things: after an opening entry kc_zje equals the ledger value, after a sync it matches the ledger, a pair with no ledger rows reports 0, and an un-posting walk values the pair as if the removed row were already gone.